The game's drawing surface is moving out of a bare `screen` member and into the part of the game that handles presenting frames. The pause tests still reach for `game.screen` to snapshot what the player sees, so they stop building once that member goes. They need to read the same presented frame as before. Both tests must still prove three things: the pause notice appears on the first nap, the picture is byte-for-byte what play left once the game resumes, and the notice names whatever keys are bound to pause.

Two tests in this file read the game's surface. HoldsTheGameStillUntilResumed takes `ScreenBytes(g.screen)` before pressing pause. It hands `g.screen` to `NoticeOnScreen` on nap 1 to find the notice. After resume it compares `ScreenBytes(g.screen)` with the earlier bytes. NoticeNamesTheBoundKeys does the same through `play.game->screen`, and passes the expected text's length so it can read the longer "PAUSED - SPACE: RESUME - Q: QUIT" line. All of these depend on `screen` being the surface that gets drawn to and flipped. That member is being folded into the game's presentation state, so the surface will be reached as `present.frame`.

I could keep a `screen` alias on the game so this file stays untouched. But that leaves two names for one surface, and the other tests (the stage player's `lastFrame`, the status-line tests) are moving to `present.frame` directly. I'd rather make the tests say where the pixels live. So every use of `g.screen` and `play.game->screen` here becomes the presented frame. That covers the snapshot, the nap-1 notice read, the after-resume comparison, and the bound-key snapshot and notice read. Nothing else in these tests changes. The flip count still expects exactly one extra flip. The clock still expects 400 naps of `kPauseNapMs`. The Snapshot of game state stays as it is.

The edge case that matters is that `present.frame` must be the very surface the flip shows and the pause notice is drawn onto. If it were a separate back buffer, the "screen is as play left it" check could pass while the real screen kept the notice. I'll confirm in the presentation code that the notice draws to, and flips, this frame. These tests should go on pinning down that the notice is visible after the first nap and that the frame is restored exactly on resume, now against the relocated surface.